Every state pushed onto the search queue is packed from scratch, fluent by fluent, even though a child usually differs from its parent in only a few values. Packing children should reuse their parent's packed form, so queueing is cheaper, while producing exactly the same packed words and the same refusals.

Today `StateQueue::push_back` hands the state to `PackedForm::put`, which packs every fluent's code again. When expanding a node, its children usually share most values with it. The packed form is gaining a parent record and a `pack_child` that copies the parent's words and rewrites only the values the child changed. The queue should expose this. I'll add a `prepare_parent` that fills one `PackedParent` member owned by the queue, and a second `push_back` overload that takes that record. Both overloads go through one private `push` that passes a pointer, null for no parent, to `put`. Owning the record in the queue lets its vectors be reused across expansions instead of being allocated per node. It stays valid only until the next prepare, and only while the parent state lives unchanged, so I must document that.

Putting the parent into `put` itself keeps the tail-run bookkeeping in one place. The test that matters is that `pack_child` matches `pack` bit for bit, and returns the same result, across leaf counts and with and without domains.